CDialogBase's handler-registration and command-routing methods are plain forwards to its message map, yet they are written out again in each platform backend's source file. The same behaviour should be defined once for all backends, so the backends cannot drift apart.

Today the Win32 dialog source defines OnCommand, OnSelChange, OnCommandRange, Dispatch and RunCommand, and both the Win32 and Qt sources define OnListDblClk. None of these touch a window handle or widget. They just pass their arguments to m_messageMap (Dispatch goes to the static CMessageMap::Dispatch). RunCommand adds lambdas that call OnOK and OnCancel as fallbacks. Since nothing here depends on the platform, keeping a copy in each backend is only duplication, and one copy can be changed while the other is forgotten.

I'll delete the per-backend bodies and give each method a single backend-neutral definition. The main risk is at link time: every backend must end up with exactly one definition. I still need to check how the Qt build gets OnCommand and the others today, so that moving them doesn't leave a duplicate or a gap. PostCommand and the list helpers stay per-backend. A test should register handlers through each method and confirm they fire. It should also confirm that RunCommand still falls back to OnOK and OnCancel.